On a Wayland desktop the Linux saver still draws only through X11, which means XWayland. The full-screen saver (/s) should cover every output of the Wayland session natively when a compositor is reachable, and fall back to X11 otherwise. Users also need a way to force either window system with --x11 or --wayland. Asking for both must be refused. These choices belong to the launcher and must never be passed on to the host's own command line. Only the full-screen saver can run on Wayland, so the launcher has to tell a /s run apart from the dialog, preview and window modes.

Right now readSaverWords walks the saver words. It takes scene options through takeSceneOption and hands whatever is left to the host in LinuxCommand::saver. There is no notion of a window system, so --x11 or --wayland would reach the host or get rejected as unknown. I am adding a WindowSystemChoice field to LinuxCommand. It defaults to Session and is set when either flag appears, and the flag is consumed with continue so it never lands in saver. Repeating the same flag is harmless. Giving X11 after Wayland, or the reverse, is refused with SAVER_REFUSED (255) and the message "--x11 and --wayland cannot be combined". A flag may stand before or after /s, because the loop looks at every word.

main also needs to know whether the host will run full screen, because Wayland is only for /s. I don't want a second switch parser that disagrees with the host, so runsFullScreen takes the host command line and mirrors how the host reads it. It skips past the first blank, then skips blanks, '-' and '/', and checks for 's' or 'S'. A line with no blank, or with nothing after the skipped characters, is not full screen.

The tests should cover several things. Conflicting flags are refused. A repeated flag is accepted. Session is the default, the choice is recorded, and --wayland is kept out of saver. For runsFullScreen the cases are "/s", "-S", "//s 5" with a double blank, no switch, "/c", "/p 12", "-a 3" and a bare "/". In main, chooseWindowSystem and the -root refusal use these results. The help text and the swap-counting shim (which now also wraps eglSwapBuffers) change along with them.